The reliability tests and the relay tests each set up the same four users (alice, bob, carol, dave, all with password "pw") and each define their own chat-building helper. The copies have already drifted apart. These should be one shared setup, so that conversation tests build their chats the same way and stay in step.

Right now ReliabilityTest derives from ServerFixture. In its own SetUp it adds alice, bob, carol and dave with "pw", and it has a static chat() that builds a chat with a black Arial 10 font and the time "2026-12-13 10:00:00". RelayTest has the same setup, but its chat() uses a red font constant and "2006-12-31 23:59:59". Most of the code is duplicated, and the fonts and timestamps differ. I'll move the setup and chat() into one fixture derived from ServerFixture that both suites inherit, with the font shared as a constant next to it. The other option is a free helper function, but the user setup belongs in SetUp, so a fixture is the better fit.

Moving ReliabilityTest onto the shared chat() changes its chats to the red font and the 2006 timestamp. I need to check that none of its tests depend on the old font or time. The relay test that asserts sendTime "2006-12-31 23:59:59" has to keep passing. The early return on IsSkipped() stays in the shared SetUp. restartWith and the other ReliabilityTest members stay as they are.